The meter panel on the main form is still blank. Drawing it and the two "Scale Type" options (Traditional and Simple) do nothing. The panel should show the meter face in the selected scale style, and choosing the other option should redraw the face in that style.

Today Draw_Panel, optTrad_Click and optSimple_Click are empty bodies, so picMeterPanel never gets a face and switching scale type has no effect. I want Draw_Panel to hand the picture box and the current ScaleType from qzGlobals to the MeterFace drawing routine, so the face logic stays in one place and is not duplicated in the form. Each option click sets ScaleType to MeterFace::Trad or MeterFace::Simple and then calls Draw_Panel.

Redrawing the face also wipes the needle. I rely on the next needle move to draw it again rather than repainting it here, and I'll leave a comment saying so. During start-up, load selects TRAD itself and draws the face once on its own, so both handlers return early while FormLoading is set. That avoids a double draw. Tests should check that clicking each option changes ScaleType and redraws the face, and that nothing happens while loading.